When a sales export is stopped partway, it leaves half-written dated temporary files in the exports folder, and later exports never clean them up. The next export should remove these leftovers without touching any other files the user keeps there.

The export probably writes each day's file to a sibling `.tmp` and renames it into place. If the process is stopped before the rename, that `.tmp` stays behind. Nothing sweeps the folder afterwards, so these fragments pile up beside the real files. My plan is for each export to first delete the leftovers of its own making. A leftover is anything named like `sales-YYYY-MM-DD.csv.tmp`, not just the temp file for the day being written now.

The match must be narrow. The folder belongs to the user, so a file like `notes.tmp` must survive. So must a near-miss like `sales-old.csv.tmp`, whose middle is not a date. The test should pin this down: seed two dated fragments, one of them for the day `exportMarch` writes, plus those two decoys. After one export, sort the names and expect exactly `notes.tmp`, `sales-2026-03-10.csv` and `sales-old.csv.tmp`. Sorting keeps the check independent of directory order, and the test needs `<algorithm>` for that.